The product picker window cannot be dismissed with Esc, and the window that opened it is never told when it closes, so the focus stays lost. Esc should close the picker the way its title bar's close button does. The opening window should then hear of it and take the focus back.

The picker is a TfrmProduct shown as its own top-level window with delete-on-close. In picking mode its keyPressEvent handles Enter by picking the current row and passes every other key to the base class, so Esc does nothing useful. When the picker does close, it signals nothing, so a document window that opened it cannot take the focus back. I want Esc with no modifiers to call close(), so it goes through the same path as the title bar. In closeEvent I call the base class first and emit closed() only if the event is still accepted, so a close the base refuses does not tell the opener anything.

A signal is better than having the picker reach into its parent. The opener decides what to focus, and the header comment should say so next to the picking-mode notes. Because the window deletes on close, the opener must connect before it shows the picker. Tests should cover three things: Esc closes the picker and emits closed(); Esc with a modifier does not; Enter still picks the current row.